The simulator's interface sockets keep their own per-platform code for opening, closing, reporting errors and starting Windows Sockets, repeating work the shared tools already do. The simulator should use the shared socket handling instead, so both platforms behave the same and only one copy needs upkeep.

Today InterfaceSocket stores a std::uintptr_t handle and uses a private kClosed sentinel. The POSIX and Windows sources each open the UDP socket themselves: POSIX with socket() and SOCK_NONBLOCK, Windows with ::socket() and then ioctlsocket for non-blocking mode. Each also closes its own way and formats errors its own way, strerror on POSIX and a local SystemMessage on Windows. StartSockets sits in ql5sim too, empty on POSIX and calling WSAStartup on Windows. All of this repeats the shared udp_sockets helpers.

I will make Handle an alias for ql5tools::SocketHandle and drop kClosed in favour of ql5tools::kNoSocket. Open will get its socket from OpenUdpSocket(true), Close will go through CloseSocket, and Fail will use LastSocketError. main will call ql5tools::StartSockets. The move constructor and move assignment in this file must leave the source at kNoSocket, or a moved-from socket's Close could close the wrong handle. A test should check that a moved-from socket closes nothing and that a failed Open still reports the interface name with the system reason.